Each store test suite repeats its own setup and small helpers, and the copies have drifted apart. The result-formatting suite turns on test-mode paths, initialises the measurement settings, disables the range and loads the catalogues. It also keeps private copies of the byte-pointer cast and of the lookup that finds a formatted result item by key. The other store suites repeat the same work, but each resets a different subset of settings. I want one common setup and one set of helpers shared by every store suite, so that all suites start from the same known state and fixes only need to be made once.

Right now `initTestCase` in the result-formatting suite does four things. It calls `QStandardPaths::setTestModeEnabled(true)`, then `MeasurementSettings::initMeasurementSettings()`, then `setRangeEnable(false)`, then `loadCatalogues()`. The file also defines `bytesOf` and `itemWithKey` in an anonymous namespace. `itemWithKey` walks `formattedPhotoResult()` group by group, looks through each group's "items" list, and returns the first map whose "key" matches, or an empty map if none does. The spectrum-ingest suite and the state suite each carry their own copies. Their settings resets differ: ingest does not touch the unit or the range flag, and the state suite sets the unit to 0 and disables the range. None of the three sets the range bounds at all.

This is plain copy-paste drift, and it bites because settings live in the test-mode storage location. A suite that leaves out a reset inherits whatever an earlier run left behind. The formatting suite depends on exact state. For example, a later test enables the range and then expects `lastResultItems()` to hold 67 + 5 entries, and 67 + 1 once the range is off again. That count probably depends on which range is configured, so the range bounds should be fixed rather than inherited.

The shared support code already holds `loadCatalogues()` as a free function in `testsupport`, guarded so it loads only once. I'll follow that style and add a single setup function there. It will enable test mode, initialise settings, set the unit to 0, disable the range, pin the range to 370–780 and load the catalogues. Next to it go `bytesOf`, a spectrum-feeding wrapper and a `resultItem` lookup that keeps `itemWithKey`'s semantics exactly. I considered a common base test class instead. Free functions match what is already there and keep each suite a plain `QObject` with its own `initTestCase`, so I prefer them.

In this file, `initTestCase` collapses to the shared call. Every `itemWithKey` use becomes `resultItem`, and the local definitions and the `QStandardPaths` include go. `bytesOf` is still used for `setPhotoResult`, so it must now resolve from the support namespace, which the file probably already imports. The support header needs declarations for the new functions. The feed wrapper needs a default of false for `reload`, because the ingest and state suites call it with two arguments. Those suites switch over too. Ingest's `tableValue` becomes a thin wrapper over `resultItem`. The state suite gains a small reference-capture helper for its repeated flag-and-feed sequence.

A few edge cases need care. The common setup now resets the unit and the range bounds for suites that never did before. Any suite that expected a different starting unit would change, so I should check the ingest expectations against unit 0. The unit test in this file still sets the unit itself and restores 0 at the end, which stays consistent with the new baseline. `resultItem` returning an empty map for a hidden key must stay that way, because "SDCM" and "S_BD" are asserted absent through `isEmpty()`.

The assertions themselves should not change, and that is what the tests must pin down. That includes "123.5(lx)", "50.0000/RG0", "3.46/4000.0", the zero-value strings, the "W/m^2" unit label, the group title order 0, 3, 1, 2 and the two item counts. While touching the state suite, I'll also add a check there. After `clearSource()`, `hasData()` must turn false, emit `hasDataChanged` exactly once, and leave the reference in place.